The local backend's HTTP server keeps each request body in memory, even large storage uploads. It never closes idle or very slow connections and does not limit how many are open. It should hold up under big uploads and misbehaving clients while routing, API-key checks and logging behave as before.

Right now Server derives from QAbstractHttpServer. start() puts a LimitedTcpServer, with a per-target body limit, in front of it and binds it. handleRequest() converts the Qt request into our HttpRequest, routes it, and writes the reply through a responder. missingHandler() answers 404. Framing, buffering and connection lifetime all stay inside Qt's server, so I can't spool bodies to disk or add timeouts and a connection cap there. Patching around Qt's server would still leave whole bodies in memory.

So Server becomes a plain QObject. It owns our own HttpServer, which takes the body-limit callback, a ConnectionLimits value and a handler. answer() keeps the timing, the exception-to-reply mapping and the path-only log line, and now returns the reply. The omitted Content-Length for 204 and 304 and the empty body for 204 that send() does need to move into the new layer; that still needs a look. Tests should cover requests arriving in any chunk size, large bodies spooled to files, idle and slow connections being closed, and the cap on open connections.